Dialogs are laid out at a fixed size in twips. With a larger desktop font, text outgrows its controls: captions get clipped and short numeric boxes cannot show all the digits they accept. The dialogs should grow with the user's font so everything stays readable.

Today the shared dialog helpers only offer UseDesign. It makes the dialog fixed-size at the design's twips converted to pixels, and that size ignores the font. The settings and monitor-file dialogs also place their children through DialogGeometry::Px and Rect at the same fixed scale. A bigger desktop font therefore overflows a frame that never grows. I'll add a sibling, UseDesktopFont. It keeps the dialog modal and fixed, but multiplies the twips by DialogGeometry::FontScale of the dialog's font. The callers get local Px and Rect wrappers that apply the same scale from QApplication::font(), so children and frame grow together. The pixel conversion stays in one place instead of each dialog guessing.

Scaling proportionally is not always enough for a digit box, because the digits' width in a given font need not track the scale. So FitDigits widens a QLineEdit with a limited maxLength so that maxLength nines fit, plus the style's frame width on both sides and a margin. It only ever grows the box and never shrinks one the design made wider. A test should check that at a larger font the dialog is proportionally bigger and a five-digit box shows "99999" unclipped. The boxes set up with kMinutesLength and kRemindLength are the probable callers, and they still need a look.